ImageDocument still carries pass-through wrappers and type aliases that simply forward to PictureReader: readPicture, pictureFromMime, cannotOpenMessage and others. Callers such as the render command, the fuzzer and several tests reach the readers through the document class, so there are two names for the same thing. The reading API should have one home, and callers should use it directly.

ImageDocument today declares ReadResult, PageChoice and WorkRunner as aliases of the PictureReader types. It also has static functions that do nothing but call PictureReader: readPicture in both overloads, pictureFromMime in both, bitmapComplete, cannotOpenMessage and damagedMessage. RenderCommand::run reads the plan picture through ImageDocument::readPicture. When the SenFile read fails with no error text, it falls back to ImageDocument::cannotOpenMessage. None of this belongs to the document; it only duplicates the reader's surface, and it keeps callers coupled to a class they don't otherwise need. I could keep the wrappers and mark them deprecated, but with only internal callers it is cleaner to drop them and fix every call site together.

In this file I include plan/PictureReader.h and switch both uses to PictureReader. The arguments stay as they are: the zero-based page from options.page - 1, and options.dpi. Elsewhere, takePicture's signature spells out PictureReader::ReadResult. The fuzzer, the window tests, the ImageDocument tests and the format tests need the same renaming. A grep for the remaining ImageDocument:: reader calls is still worth doing. The existing tests already cover the behaviour; the real check is that everything compiles and the tests pass unchanged.